Hash result blocks are kept a few per thread for reuse, but under AddressSanitizer the keeping is switched off entirely. The pooled path is therefore never checked by the sanitizer build. Nothing tests results that are made on one thread, released on another, or that outlive the thread that made them. I want reuse to stay on in sanitizer builds while a result used after its release is still reported. I also want a test that pins down cross-thread release and outliving, so the per-thread keeping cannot quietly corrupt digests.

Today `TFreeBlocks` is a thread_local singly linked list. `Free` writes the next pointer into the first word of the freed block, which is why it demands `ASize >= sizeof(void*)`. `Allocate` reads that word back to pop. Up to `kKeep` blocks of one `Size` are kept, and `Gone` sends frees that arrive after thread-exit destruction to the heap. Because the list lives inside the freed memory, kept blocks cannot be poisoned, so `kKeepBlocks` is false under `__SANITIZE_ADDRESS__`. That makes the sanitizer build run a different allocation path from the one that ships.

Simply leaving the pool off under ASan is the route the current code suggests, but it keeps the real path unchecked. Instead I want the bookkeeping to move out of the blocks into a fixed array of `kKeep` pointers held in `TFreeBlocks`. `Free` can then poison a block as it is kept, and `Allocate` can unpoison it when it is handed out. The destructor must unpoison each block before `::operator delete`, probably so the heap can free it cleanly. Two things fall away: the size-of-pointer guard and the `kKeepBlocks` switch. The poison macros need no-op fallbacks when the sanitizer is absent. The header comment should say that a result may be released on any thread.

The test should cover three cases. First, a maker thread builds 50 SHA2-256 results, then drops 20 more so its own pool fills before it exits. Second, four threads each release a share while making and checking their own FNV64 results against a separate hasher, so reused blocks cannot clash. Third, the remaining results are checked on the main thread after every other thread is gone.